In a picture game the caller's board, the card grid and the hall display each keep their own copy of the game's pictures. The hall display even loads its own set again from the folder. Memory is spent several times over, and the views can drift apart. The caller's board is also slow on large games: finding a call's cell, finding the call under the mouse and shading called cells all rescan the board or the call list for every cell. I want every view to share one set of pictures for the game in play, and the board to stay quick however many calls the game has.

Right now `CallBoard::setGame` takes a `QList<QImage>` and copies it into its own `ScaledPictures`. `CardGrid` does the same. `HallDisplay` calls `loadGamePictures` itself at a fixed side. I am moving all three onto one shared `GamePictures` object held by `std::shared_ptr`, obtained per game code and setup. A null pointer means no pictures. In `paintEvent` the picture lookup therefore checks `pictures` before calling `picture(call, size)`, so a numbers game, or a game with no pictures, still paints plain cells.

The slowness comes from the geometry. `callRect` walks every row and calls `indexOf` on its calls. `callAt` loops over every call on the board and calls `callRect` for each, which is quadratic per mouse move. `paintEvent` asks `calls.contains(call)` once per cell, which is linear each time. My fix is to build a `places` table once in `setGame`, indexed by call and holding column and row, with (-1, -1) for gaps. `callRect` then becomes a lookup plus arithmetic. `callAt` can work out the row and column directly from the point and the cell size. For the shading I keep a `CalledSet` rebuilt in `setCalls` and ask it in `paintEvent`. I keep `calls` itself, because "latest" still needs `calls.last()`, and that is only read when the call is called, so the list is non-empty there.

The edge cases are all in `callAt`. Integer division truncates toward zero, so a point slightly left of or above the board would land in row or column 0. I reject negative coordinates explicitly before dividing. The label columns give a negative column, which is rejected. A row index at or past `rows.size()` is rejected too. A column past the end of a short row makes `calls.value(column)` return 0. In that case, or for any call missing from `places`, `callRect` returns an empty rectangle, which contains nothing, so the result is 0. Finally I still test the point against `callRect` of the found call, so a point in the `Gap` margin between cells gives 0, as the old loop did. `places` is grown on demand with (-1, -1) filling the holes, so calls that are not contiguous are handled.

Everything that hands pictures to these views changes with this. That includes the header signatures, `CardGrid::setPictures`, and the hall display, which now follows a `GamePlay` and fetches its pictures itself. The call sites that used to build `QList<QImage>` for the board still need a look so they pass the shared pointer instead.

A test should check that `callRect` for every call gives the same rectangles as the old row scan, and an empty rectangle for a call the game lacks. `callAt` should return the right call at cell centres and 0 in gaps, on label columns, at negative points, below the last row and past a short row's end. The called and latest shading should follow `setCalls`.